The fuzz harness for the ".kwb" reader accepts only "File backup rusak: " errors. Now the reader also refuses well-formed but implausible backups, such as ones with no members, too many members, or extreme expansion ratios. The harness would report these refusals as crashes. It must accept them as expected outcomes so that fuzzing stays meaningful.

The harness calls KwContainer::extract on each input and catches EKwError. Any message that does not begin with "File backup rusak: " is sent to fail() as an unexpected error. The reader is gaining a second class of deliberate rejection, prefixed "File backup ditolak: ". The container tests show examples: a zero member count, seventeen members, and a member whose declared size is more than a hundred times its file. Random bytes will hit these checks constantly, so the harness would flag correct behaviour as failures.

I am widening the allowed prefixes to include that second one rather than accepting any EKwError. That way genuine surprises, such as write errors or inflater setup failures, still surface. The header comment should say that EKwError may mean damaged or refused. The checks after the catch, for no file outside the target and no partial member inside it, stay as they are. They matter even more now, because refusals should happen before anything is written.